The shared screen-compatibility helpers carry a "vb" prefix in their header name and in their constants and functions, covering key codes, mouse buttons, shift masks, colours and fonts. That prefix says nothing useful about what they do. Rename them to a neutral prefix and update every caller, including the Frm863 clipboard handlers, so the code reads consistently. Behaviour must stay exactly the same.

Frm863 includes platform/controls/vb.h. Its TxtValor_KeyDown clears the clipboard through limpiaPortapapeles when KeyCode equals vbKeyInsert and Shift equals vbShiftMask. TxtValor_MouseDown does the same when Button equals vbRightButton. The header is being renamed to screen_compat.h, and its constants move from the vb prefix to sys: sysKeyInsert is 45, sysShiftMask is 1 and sysRightButton is 2, the same values as before. Without the rename the form will not compile. So I point the include at the new header and swap those three identifiers. Nothing else in the logic changes.

I am not keeping vb aliases or a forwarding vb.h. That would leave two spellings side by side. The same rename also has to go through the other callers, such as celda_monto and anexo_form, and covers vbButtonFace, vbWhite and the font and colour helpers. I still need to check that no other file includes vb.h. A test should confirm that Shift+Insert and a right click on TxtValor still clear the clipboard, and that Ctrl+Insert does not, since Shift must equal exactly 1.